When a render fails because Ghostscript cannot draw a page of the document, the failure gives no sign that the document itself is at fault, so a caller cannot tell it from a passing failure. Callers need to know which page cannot be drawn. They can then tell the user to repair or re-export the file rather than to print it again later.

Today a Failed render only carries a cause string, such as "Ghostscript could not draw page 2: Failed to open file". Its problemCount() has no meaning for Failed. Because of this, the print-request side cannot tell a broken document from a missing or failing Ghostscript, and it has to fall back to "print again later". I want Failed to set problemCount() to the page Ghostscript could not draw when the document is at fault, and to 0 in every other case. That fits the existing pattern, where TooManyPages and PageTooLarge already use the count for a page or a page count. It avoids adding a new outcome that every caller would have to handle. The header comment on Failed needs updating to say this.

In the tests I pin down both sides. First, each environmental failure in AFailedRenderNamesItsCause must leave problemCount() at 0, since the document may print another time. Second, when page 2 cannot be drawn, problemCount() must be 2. The refusal message then builds on that count and asks the user to repair the file or re-export it as a PDF.